A collection view controller subclass that overrides an optional delegate operation, such as answering didSelectItemAtIndexPath, is never called for it unless the subclass also registers its class with the runtime and lists the selectors it answers. Authors of ordinary screens do not expect that step, and forgetting it fails silently: taps select nothing and no error appears. Overriding a data source or delegate operation should be enough. respondsToSelector should then answer true for it, and the collection view should call it. Operations the subclass does not override should still answer false.

Today this header defines RCCollectionViewDataSource and RCCollectionViewDelegate as C++ classes. Their optional operations return std::nullopt or false by default. The collection view decides whether to call an operation by asking respondsToSelector on the object under the selector's full Objective-C name. What respondsToSelector knows seems to come from what a class registers. The controller's own header says as much: subclasses "register their class with the operations they answer". A subclass that only overrides a virtual member therefore looks to the runtime like it answers nothing. A flag such as kDelegateDidSelect stays off, and the override is never reached.

The root cause is that nothing connects the C++ member to its selector. The runtime cannot know that didSelectItemAtIndexPath stands for "collectionView:didSelectItemAtIndexPath:", so it cannot tell whether a subclass replaced the default. One fix the current design points to is keeping per-class registration and reminding authors about it. That leaves the same silent failure for every new screen. I would rather declare each operation once, at the protocol: the member pointer together with its full selector for optional ones, and the protocol plus selector for required ones. The runtime can then work out, for any subclass, which optional members are overridden. Required operations such as "collectionView:numberOfItemsInSection:" should always answer true. I put the declarations in inline const bool variables next to the classes, so they run during static initialisation wherever the header is included, with a single definition. I chain them with &&, so every declaration has to succeed for the rest to run. They should all return true, and I need to check that.

The same gap exists for every protocol-style class in the project, not only the collection view. RCFlowLayoutSizingDelegate needs its six layout selectors declared, because the flow layout asks the delegate for sizes and insets the same way. OVProgressHUDDelegate's hudWasHidden and the NSXMLParserDelegate callbacks need the same treatment. The flow layout comment should now say "responds to" instead of "declares", and the controller's header comment should say that overridden delegate operations are found without a registration. The comment at the top of this header should also say that an override is found on a class that registers nothing.

There are edge cases. A class that does register explicitly, or overrides respondsToSelector itself, should keep working. UIScreen's "scale" answer is an example of the latter, and it probably goes through its own override. Static initialisation order could matter if something queries respondsToSelector before these variables run. Queries normally happen at run time, but that is worth a look. The plain RCCollectionViewController, with no subclass, should still answer false for optional operations, so the grid never asks it.

The test should use a subclass that registers nothing, overrides the required data source operations and only didSelectItemAtIndexPath. It should check the following. respondsToSelector is true for numberOfItemsInSection and didSelect but false for shouldSelect. The collection view's kDelegateDidSelect flag is set and kDelegateShouldSelect is not. A touch on item 2 records exactly that item. It should also confirm that a bare controller leaves kDelegateDidSelect off.